Each test's cleanup hand-picks which held operations on the Korvix service double to release, and the lists differ and drift. Some reset `holds` first and most don't. An operation a test leaves held can keep a coroutine suspended past teardown. I want one reliable way to let every held operation finish.

Right now every test class's `cleanup()` lists its own subset of the double's operations. The board test resets `holds` on `stageMove` and `wearerClearing` and then calls `release()` on six operations. The sheet, submission and intake tests each call `release()` on a different handful, and none of them touch `holds`. Any operation left off a list, or left with `holds` still true, can leave a coroutine parked after the workflow object is gone. I would rather give `KorvixServiceDouble` a single member that clears `holds` and calls `release()` on all fourteen operations. That way each cleanup makes one call and can't forget anything. Keeping per-test lists invites the same drift whenever someone adds an operation.

Clearing `holds` before `release()` probably matters, so later calls don't stall again. Calling `release()` on an operation with nothing pending has to be harmless; I should check that. Every listed cleanup switches to the new call, and a new operation must be added to the new method. A test should start tasks held on several operations, call the new method, and check that they all complete.